When one group holds several channels, the histogram window's count readout does not let me read each channel apart. What I want is that a click on the plot shows one count line per channel in the strip. The lines sit 12 rows apart, and each is drawn in the colour used for that channel's plot. With a three-channel file I should see three distinct coloured lines, so I can compare per-channel counts at a glance. A GUI test should lock this in.

The existing GUI tests in this suite start the program on a generated file and drive the histogram window. bar_cross_hair_and_counts is one of them, and it checks the cross-hair and counts after a click. None of them covers a group with more than one channel. The count strip probably draws one line in one colour, or it draws lines that cannot be told apart. I need to check how the strip is drawn now. I then make it emit one line per channel, each step 12 rows further down and in that channel's colour.

For the test I generate a one-second, three-channel 16-bit file with sox. Each channel gets a different sine (990, 500 and 300 Hz) at volume 0.5, so all three have real counts. I open the file with -histogram, find the window whose title starts with "histogram ", and take its drawing area. Then I keep clicking at (300, 200) and capturing until the lines appear. For each line I scan the rightmost 69 columns over rows 4–16, 16–28 and 28–40, and I keep the brightest pixel. This is better than matching exact colours, which would tie the test to the palette and to text anti-aliasing. It asks for only two things: each line is lit, with an r+g+b sum above 100, and the three colours differ pairwise.

The retry loop handles delays in window mapping and rendering. One edge case: if the strip draws text further left than the last 69 columns, or starts above row 4, the test fails. The drawing code has to agree with those offsets. The test ends by checking the app still runs, then closes the main window with WM_DELETE.